The clip-cutting test only checks the base file names that `clipFiles()` returns, so a clip written to the wrong folder would still pass. It should check the full paths: each file must sit inside the clip's own folder under the output directory, with the front file first and the rear file only when partner frames exist.

Right now the test passes `cutter.clipFiles()` through a local helper, `fileNames`, which reduces each path to its file name before comparing it with `name + "_F.avi"` and, when there are partner frames, `name + "_R.avi"`. That drops the directory part. The test already checks that `clipFolder()` is named after the clip and that `out` holds only that entry, but nothing ties the returned file paths to that folder. I'll build the expected prefix as `out + '/' + name + '/' + name` and compare `clipFiles()` directly with the one- or two-element list. Once that is done the helper has no other users in this file, so I'll delete it rather than keep dead code.

Comparing against the `clipFolder()` string would be weaker, because it would accept whatever path the cutter reports. Writing the path out from `out` pins down the layout. One risk is that `clipFiles()` might return paths in a different form than `out + '/'` produces, for example with a trailing slash or native separators. I probably need to check how the cutter joins paths. The order, front then rear, stays part of the check.